The Notenspiegel section keeps its own copy of the grade summaries and hands it out for the charts, although the grade memory already provides these summaries. That duplicate can drift from the memory and invites misuse. The section should keep only what it shows: the paste tables and the key widgets.

Today `refresh()` stores `m_memory.notenspiegel().summaries()` in `m_summaries`. It builds `m_tables` from that copy with `pasteTables`, then loops over the copy to build a heading and count table per key. The header exposes the copy through `summaries()` for the charts. Apart from that accessor, the copy is only needed while `refresh()` runs. So I read the summaries into a local const vector, build the tables and widgets from it, and drop both the member and the accessor. I keep `tables()` as it is, because "Notenspiegel kopieren" needs the tables to persist. Whoever called `summaries()`, probably the chart code, then has to ask the memory's notenspiegel directly. Those call sites still need a look. The comment in the header that described the accessor needs a look too.

The edge case is lifetime. The local vector dies when `refresh()` returns, so nothing built in the loop may keep a reference into it. The `QLabel` text is a copied `QString`. `countTable` returns a `PasteTable` by value, so those are fine. I still need to check whether `pasteTables` returns data that points into the summaries. I also need to check that `summary.key` points at something the memory owns rather than into the summary. A test should call `refresh()` after entries leave and return. It should check that `tables()` still matches the memory's current summaries and that the key widgets show the right headings.